The remote event source compares the shot list and playback state on every document update, even when no socket client is connected and no MPRIS service is registered. With a long shot list this costs work on each repaint for nothing. Event detection should run only while someone is listening. When listening resumes, changes that happened while nobody was listening should not be reported as news.

Right now RemoteControl builds m_events, and m_events->Check() fires from list changes, from the player's playing-changed callback and from every document update. None of these paths asks whether anyone can receive the events. The event source is gaining a way to switch off, and when it comes back on it re-remembers the current state. My side is to drive that switch from RemoteControl. The active condition is that the server has at least one client or m_mpris is set. I'll put that in one private helper so it is stated once.

The helper runs in three places. The first is the end of the constructor, because at startup there are normally no clients, so the source should start inactive. The second is the server's clients-changed callback, next to SyncNotifiers, which covers clients connecting and leaving. The third is StartMpris, after m_mpris is assigned, so the bus counts as a listener. Any place that tears down m_mpris probably also needs a call, and I should check that.

The test in the event source's own file pins the behaviour down. While inactive, Check emits nothing. Turning it on and checking again still emits nothing. The next real change after that produces exactly one shot-shown event.